The self-play rule check only plays games where the computer's cards come from the ordinary player, never from "Computadora experta". Rule breaks in the engine's play would go unnoticed. I want a judged run of games against the expert computer, covered by the existing self-play test.

Today `Jugar` builds a `Mesa`, plays `serie(base, cantidad)` and returns the result, optionally with the digest. Nothing turns on the expert option first, so every judged game uses the default opponent. `Mesa` already reaches the menu through `n_`, and `n_.opcion(Opcion::Experto)` tells whether the expert is on. So the simplest move is a small member on `Mesa` that clicks `MenuExpertoOpcion(1)` only when the option is off. Clicking it unconditionally could toggle the expert back off if a build starts with it on. That is why I check first.

Rather than add another boolean to `Jugar`'s already long parameter list, I'll add a separate `JugarContraExperta(base, cantidad)`. It builds a judged `Mesa(true)`, switches to the expert, and returns the series result with no digest. The declaration goes into the header beside `Jugar`. The test plays 100 games of series 4 and expects an empty failure string and exactly 100 games, which pins down that the engine's cards keep the rules too.